The limit on how large a CGI script's head may be is only tested with a head that never ends. Nothing checks what happens at the exact boundary when the head is one very long but valid header line, either on its own or after other lines. The wanted behaviour is that the limit covers the whole head, including the closing empty line: a head of exactly kMaxCgiHeadBytes is accepted whole, and one byte more is refused. The new parsing path that keeps the script's output memory for the body must give the same answer as the copying one.

Today ParseCgiOutput runs ParseCgiHead, takes the rest of the output as the body, trims it to any declared Content-Length, and copies it into entity.Body. The only head-limit test, EndlessHeadIsRefused, covers a head that goes on without end. It says nothing about a long line that does end. An off-by-one there, such as leaving the empty line out of the count or checking per line instead of per head, would refuse a legal head or let one more byte through without any test failing. I am also splitting the parse into a shared part that reports where the body starts and how long it is. A second entry point then moves the whole output string into Body, erases the head and resizes. That lets AnswerScriptOutput give the script's output memory to the answer instead of copying it. Both entry points have to agree.

I want a table-driven test rather than several near-copies. A helper builds a head of an exact size: an optional prefix of other headers, then "Set-Cookie: ", filler bytes, and a CRLF and a blank CRLF. The sizes are kMaxCgiHeadBytes minus one and kMaxCgiHeadBytes, which must be accepted, and kMaxCgiHeadBytes plus one, which must be refused. The sizes kMaxCgiHeadBytes and kMaxCgiHeadBytes plus one are each tried with and without preceding lines, and one prefix uses bare LF, so mixed line endings are covered too. An assertion first confirms that the built head really has the intended size.

For accepted cases the test checks that the Set-Cookie value has exactly the filler length, so no CR or part of the line is lost or cut off. It also checks that the body is "body". Then it runs the memory-keeping path on the same input and expects Accepted and the same body. That pins the erase-and-resize step against the start and length that the shared part reports.